The main window forgets everything between starts: size, position, splitter, selected tab and the files recently used. It also closes without warning when the result lists or criteria have unsaved changes, and the title never says which results file is open. Users want the window to come back as they left it, to reopen recent files from the File menu, to drop files onto the window to open them, and to get a "Save as" command, a "Find next" command on F3, and the usual desktop keys on the menu items. They also want a prompt before unsaved work is lost.

Today the main window header declares the menu actions, placePage1, the subsystem sections and closeEvent, resizeEvent and eventFilter. It keeps nothing from one start to the next. There is no record of an open results file, so Save cannot propose a name and closing cannot tell whether anything would be lost. The title is whatever the runs leave there. The File menu has New, Open, Save and Close but no recent list and no Save As. Edit has Find but no way to repeat it.

I need two pieces of state on the window: an orv::ResultsDocument that records the open path and a digest taken when the file was opened or saved, and an orv::RecentFiles list. I add the include for files/ResultsDocument.h and, while I am there, move parse/ParseContext.h into alphabetical order. I keep the document as a digest rather than a dirty flag set by every edit handler. The handlers are spread across several subsystem folders, and missing one of them would give a false "unchanged". ContentDigest hashes what closing would lose: the lists as a results file would hold them, plus the criteria both as accepted and as typed. That lets AskToSaveChanges compare digests in closeEvent and offer Save, Discard or Cancel, returning false when the close is called off. mnuFileCloseClick calls document.closed with the new digest, because clearing the lists is the user's own choice and should not trigger a prompt later.

Persistence goes through an orv::SessionStore. I only forward-declare it, since the window holds a non-owning pointer and the store outlives the window. RestoreSession takes size, position, splitter, tab and recent files. On a first start, with nothing stored, it fills a good part of the screen. SaveSession writes these back when the window closes. MoveSplitterTo sets the results view's width. After a splitter restore the approved counter can end up outside the narrower "Main" tab panel, so I keep the wanted left edge in approvedCounterLeft_ and clamp it in placeApprovedCounter.

Save now always asks for a path. SaveWithDialog(templates, proposeOpenFile) proposes document.path() only for results files, because a template should not take a results file's name. Plain Save proposes the open file and Save As does not. After a results save, document.saved updates the digest and ShowRestingTitle shows the file name, with a mark while changes are unsaved. scheduleTitle and titleTimer_ probably coalesce title refreshes so that edits do not repaint it on every keystroke. Both opens, and a successful save of either kind, call rememberFile. fillRecentMenu and OpenFileByKind route a path by extension: *.cri opens as a template and anything else as a results file. Drag and drop reuses the same routing through dragEnterEvent, dropEvent and filterFileDrop, since child views would otherwise swallow the drop. A path that cannot be read has to leave the criteria intact. OpenTemplateFile already reads the file before clearing anything.

Outside the header, the menus gain Open Recent, Save As... and Find Next, and the standard shortcuts are set in WindowShortcut context. Cut, Copy and Paste keep their keys in the captions, because the list views handle those keys themselves. Remove From List shows Delete with WidgetShortcut context. wireControls connects the new actions and calls createSessionCommands.

Tests should pin the new menu caption order, Find Next on F3, and Cut having no shortcut. They should also check that an opened file is not dirty until the lists or criteria change, that Close clears the dirty state, that Cancel at the prompt keeps the window open, and that session values survive a save and restore.